When a record's IP form is not "patent" but patent rows are still stored for it, as can happen with a package or an older folder, those stale rows get printed and exported alongside it. Loading such a record should flag the leftover rows so that the next save clears them, and until then the page should count as changed.

Right now loadOther simply sets m_patentsToGo to false on every load. A record opened under another form with patent rows still attached is therefore treated as clean. otherUnchanged compares only the IP form and the reason bindings, so nothing marks the section dirty and the rows are never removed. Presumably the save path already removes rows when m_patentsToGo is set (that needs a check), so what I need is to set the flag properly when loading.

I'll add a small helper, hasPatentRows, that opens the patent rows through OpenPatentRowsOf on DM->Qrykjcg and checks whether DM->tblzlqk is empty. After showIpForm, m_patentsToGo becomes true when the form is not kPatent and rows exist. otherUnchanged has to return false in that case, so I check it again there with the current form and the helper. That way, if the user switches back to kPatent, or the rows are already gone, the page does not stay falsely dirty. A test should load a non-patent record that has patent rows and confirm that it reports a change and that the rows are gone after saving. A patent record, or a non-patent record without rows, should stay unchanged.